CWnd::DefWindowProc looks up the window's state from its handle on every call, even though it is nearly always called for the message currently being dispatched, whose window the dispatcher already knows. This lookup happens on almost every message and probably goes through the shared handle table and its mutex, which is wasted work on a hot path. DefWindowProc should reuse the window already known from the current dispatch whenever it can. It should behave exactly as today for other windows and for windows destroyed mid-dispatch.

Today Send wraps each call in a MsgScope, which pushes a CurrentMsg holding only the MSG onto the thread-local t_current chain. DefWindowProc ignores that chain and calls State(m_hWnd) and then CallClassProc. State probably maps the handle through g_handles under g_handleMutex. So every default-handled message pays for a lookup of a WndState that Send had in hand moments before. I will store the WndState in CurrentMsg, pass it through MsgScope's constructor from Send, and let DefWindowProc use it when the innermost message's hwnd equals m_hWnd.

The cached pointer must not change behaviour when the handle is no longer registered. A window destroyed inside its own handler keeps its WndState alive in g_graveyard until the dispatch ends. If I used the cached state blindly, DefWindowProc would reach a dead window's class proc, where today State would no longer find it. I therefore mark the state as unregistered in UnregisterHandle, inside the same lock that erases it from g_handles, and fall back to State(m_hWnd) in that case. That keeps the old result. A null m_hWnd, a call made outside any dispatch, or a call for a different window than the current message also falls back. The flag is read without the lock. I still need to check whether another thread can unregister a window while this thread is dispatching to it.

Nested sends are covered because t_current always names the innermost message, and MsgScope restores prev on exit. Tests should check several cases. DefWindowProc during dispatch must reach the right class proc. A nested send to another window, followed by DefWindowProc in the outer handler, must resolve to the outer window. DefWindowProc after DestroyWindow inside a handler must give the same result as before.